Two benchmark programs that draw the same quad scene each parse and check N, SIZE and FRAMES with their own copy of the same code. A fix or a new rule in one copy can miss the other. The parsing and the "must be positive" check should exist in one place that both programs use.

Both benchmark mains read count, size and frames with std::atoi from argv[1..3] after their usage check. They reject any value that is not above zero by printing "N, SIZE and FRAMES must be positive" on stderr and returning 2. The two copies are identical. This shared header already holds the scene constants and QuadTexel for both programs, so the argument reading belongs here too. I add an inline function that fills the three ints through references and returns false after printing the message. Each caller keeps its own `return 2` and usage text, because the usage lines differ: one takes an optional core argument. The helper therefore reads only argv and assumes the caller has already checked argc.

Behaviour must stay the same. atoi still turns non-numeric text into 0, which is rejected. The locals lose const because they are now out-parameters. The header needs <cstdio> and <cstdlib>. Any other tool that parses these arguments probably needs a look as well. A test should check that a zero or negative value, or text such as "abc", gives exit status 2 and the message, and that valid values still run.